The letter labels drawn over each surface are repainted along with their surface every time a new figure appears. Each repaint shapes the label text from scratch, which is wasted work on a path that runs very often and can make figure updates sluggish. The labels should look and line up exactly as they do now, but repaints should cost less when the text and font have not changed.

The label class in the anonymous namespace is, judging by text(), alignment() and contentsRect(), a QLabel subclass that keeps a Surface pointer and a hidePending_ flag. It has no paint override of its own, so probably the stock QLabel paint runs on every repaint and lays the text out again each time. Since the labels are repainted with their surface at every new figure, that shaping happens over and over for text that rarely changes. I'll override paintEvent and keep a QStaticText. It is re-prepared only when text() or font() differs from what was last laid out, so I also store the font used. The text format is forced to plain text, so any rich-text markup a label might hold would show literally. That is fine only if these labels carry plain letters, which I still need to check.

Because I take over painting, I have to reproduce the alignment myself. I resolve it through QStyle::visualAlignment so that right-to-left layouts flip correctly. Right and bottom alignment use the +1 edge convention, and centring rounds to whole pixels. The pen comes from the palette's foreground role. Word wrap, margins beyond contentsRect and pixmaps are not handled, so I should confirm the labels use none of them. A test should check that label positions match the old rendering for each alignment and that a text or font change re-lays out the label.